The Wine benchmark's floor row, one minimal frame to the echo and its answer over libh1eth's own link, is meant to show the cost of the link itself. Today each answer is awaited with a blocking receive given the frame wait. Any sleep or wait granularity inside that call then counts in the floor, so the figure may overstate the link. The floor should take each answer as soon as it arrives, with the same overall time limit as now. The build machine's runner also needs a stable heading to look for in the table, so it can tell whether the Windows program actually printed one.

PingPong sends a ping and then calls link.Receive(frame, kFrameWaitMicroseconds) for each answer. It skips frames that are not from the echo and sends another ping as an AK after the first kCredit answers. With a timeout, Receive may sleep or block in wpcap or Wine before it returns the frame. That delay goes into the floor, the row that is supposed to be the baseline the other rows are compared against. I want nothing of our own to stand between a frame's arrival and our taking it.

So I'll add a small PollFrame helper. It computes a deadline of now plus kFrameWaitMicroseconds on Clock, then calls Receive(frame, 0) over and over. It returns false once Clock::now() passes the deadline, and true as soon as a frame comes. PingPong calls it in place of the timed Receive. The overall limit stays the same, so a missing echo still fails after about the same wait. The deadline is per frame, not per round, which matches the old behaviour. Busy-polling burns a core, but this runs only during the benchmark, and that cost is acceptable for a measurement. I'll note the polling in the header comment's floor line. I'm not changing Receive's timeout semantics, because other callers probably rely on them.

The heading string moves into a shared kWineBenchHeading constant so that Report prints it and the build machine's runner can search the output for it. The runner retries once when the heading is missing and otherwise reports that no table was printed. Report's printf now uses "%s" with the constant, and the column layout stays the same. To test it, a run under Wine should still print the table starting with that heading, and the floor should fail rather than hang when the echo is silent.